The rotated effects need to render over the whole area a rotated ellipse sweeps. Today that bounding box can only be computed inside CEffect's affected-rect logic, where the effects cannot reach it. Tools also have no common way to report their stored parameters. The command-line renderer needs that to know each tool's value names.

At present CEffect::GetAffectedRect returns early when m_dRotation is 0. Otherwise it builds a CViewRotation from the rect and the member rotation. It rotates the corners about the integer centre, truncates the extremes with TruncToInt, offsets the result back by cx, cy, and unions it into rect. The Nebula and Vortex renders need that same rotated box to choose which pixels to visit, but the computation is tied to the member and the in/out parameter. So I am pulling the corner math out into a free RotatedBoundingBox(rect, dRotation) that returns the box and is declared in the header. GetAffectedRect keeps its zero check and unions with the helper's result, so its behaviour should not change. Copying the math into each effect would let the swept area drift from the invalidated area.

I am also adding a virtual GetValues on CEffect that returns an empty CEffectValues, so a tool with no parameters needs no override. A test should confirm that GetAffectedRect gives the same results as before for both zero and non-zero rotations.